The writer that flushes the debug log is fragile. If the USB stick's log file cannot be opened, the batch is silently discarded, and a failing write or close goes unnoticed. The file also grows without limit. A message longer than a slot loses its trailing newline and runs into the next line, and the cut can land inside a multi-byte character. What is wanted: log files move into the numbered history at a fixed size. Lines the stick refuses land in the fallback temp log with a note saying how many, where and why. Lines that reach no file are counted and reported by the next write that works. Every line stays one whole line.

Today `flush_logbuffer` picks the stick's logfile when the USB stick is connected and `kTempLog` otherwise. It opens that file for append, calls `fwrite` and `fclose`, and checks neither result. If `fopen` fails it simply returns, so a full, read-only or vanished stick eats whole batches with no trace anywhere. `stamp_line` does `snprintf(out, size, "%s %s\n", ...)`. When the text is too long, snprintf truncates at the end, so the newline is the first thing lost, and the byte cut can split a UTF-8 sequence. The file already has a `rotate(path)` that moves a file into the numbered history, but the flush path never calls it, so the log grows without bound.

I want one writer-side helper, `append_log(path, data, len)`, that does the whole append and reports failure honestly. It stats the host path and calls `rotate` first when the current size plus the batch would exceed `kRotateBytes`, which I set to 5 MB. Then it opens the file, writes, and treats a failed `fclose` as a failure too, since buffered data only reaches the device there. It returns -1 with errno set, keeping the first error and falling back to EIO if errno happens to be zero. Putting rotation inside this helper means the stick log and the temp log are both bounded by the same rule.

For lost lines I keep a writer-only counter, `unwritten_lines`. When a write succeeds, the helper first emits a stamped line saying how many log lines were lost because no log file could be written, then the batch, and only then clears the counter. A failed attempt leaves the count in place for the next try. Because only the writer touches it, it needs no lock.

In `flush_logbuffer`, a failed stick append falls back to `kTempLog`. The fallback batch is prefixed with a stamped line giving the line count, the stick path, `strerror` of the saved errno, and the temp log path. I capture errno right after the failure, before counting newlines or formatting. If the target was already the temp log, or the fallback fails as well, the batch's lines go into the counter. Counting by `'\n'` is only correct if every stamped line really ends in one, which is exactly what the `stamp_line` fix guarantees.

That fix measures the stamp plus its separating space and leaves two bytes for the newline and the NUL. It takes a character-boundary prefix of the text with `utf8_prefix` and prints it with `%.*s`. One edge remains: if `fwrite` fails partway, part of the batch may already sit in the stick file and then appear again in the temp log. I accept that duplication over losing lines.

Tests should pin down several things. An overlong text yields exactly one line, ending in a newline, that fits the slot and leaves no partial UTF-8 sequence. A file just over the threshold is rotated before the append, while one below it is not. An unwritable stick path sends the batch to the temp log after the explanatory line with the right count. After a run where both targets fail, the next successful write reports the lost count exactly once.